The benchmark and test sources are out of step with the project's formatting rules. Include lines are out of order, with "testing/BenchMain.h" placed last. Some lines run past the column limit, and comments are wrapped by hand in uneven ways. Bring these files into line with the formatter so that later edits give clean, reviewable changes instead of formatting churn mixed with real work.

In this benchmark file, the header comment's second line runs longer than the wrap width the rest of the code uses, and the snprintf call in BM_Snprintf5 is split at args[2] when args[3] would still fit on the first line. The "testing/BenchMain.h" include sits after TestText.h, which breaks alphabetical order inside the "testing/" group. The other benchmark and test sources have the same drift, for example in include order, trailing comment alignment and long BENCHMARK chains. So this is probably one pass of the formatter over all of them rather than a series of hand fixes.

Nothing about behaviour changes. The include moves within a block of project headers that should not depend on each other's order, although I still need to confirm that BenchMain.h pulls in nothing that the encoding or text headers rely on. The test is simply that everything still builds and the benchmarks print the same ratios, and that running the formatter again leaves these files untouched.